The source files do not follow one consistent layout. Some function bodies are squeezed onto a single line, long calls run past the line width, and access specifiers are indented in different ways. The code should be brought into one uniform format across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file the replacement global operator new, new[], delete and delete[] overloads are each written as one-line bodies forwarding to Allocate or Free. The same goes for AllocationMeter::Current, Peak and ResetPeak in qv::bench. The other files show the style being applied. Long declarations and builder chains are wrapped at the column limit, and `public:` gets a two-space indent. I probably also want to stop the formatter from folding short functions onto one line, because these bodies need to be expanded to a closing brace on its own line and four-space indentation.

I will only re-lay out the code and leave every token alone. The noexcept specifiers, the sized-delete overloads, the forwarding calls and the atomic load/store in ResetPeak all stay exactly as they are, so the allocation meter's behaviour is unchanged. Rather than hand-editing, I plan to run the formatter over the whole tree so that tests and headers get the same treatment. No new test is needed. The existing benchmarks and FindRoute tests should still build and pass unchanged, which confirms the change is whitespace only.